Checking whether a book's pictures exist is slower than it needs to be. Every question to the file existence cache cuts out new folder and name strings and looks the folder up again, even though pictures are asked about folder by folder. Asking many times in a row about one folder should be cheap, and the answers must stay the same as the file system's, including after switching between folders.

Right now `FileExists` checks `m_found` first, then calls `Listed` and only falls back to `LookAt` when `Listed` answers no. On every call `Listed` builds `folderPath` with `substr`, hashes it into `m_folders`, and then builds another `substr` for the file name before looking it up in `folder.files`. A path found through a listed folder is also inserted into `m_found`, so that set grows with names the folder listing already holds. I'll call `Listed` first and return true at once when it answers yes, so only paths confirmed by `LookAt` go into `m_found`. A side effect is that paths already in `m_found` now also count toward `kListingThreshold` for their folder. Inside `Listed` I keep the last folder's path and a pointer to its `Folder`. That pointer is stable because `unordered_map` elements do not move on rehash. The folder part of the path is compared in place and only reassigned when it differs. The name goes into a reused `m_name` buffer, so no new memory is needed for it.

The root needs care: when the slash is at position 0, the folder length is 1, giving "/". The early exits for a missing or trailing slash stay the same. The new members belong in the header. The test should go back to the first folder after asking about a different one, and check both a file that exists (one with non-ASCII characters) and one that is missing.